Two problems with item icons in the printer dialog. First, when an icon image file cannot be decoded as a GIF, XPM or XBM image, the only warnings come from the decoders, and they never say which file failed. That makes a bad icon in a driver's model data hard to track down. Second, after a new choice is selected, the icon next to it keeps showing the previous choice's picture until the window is exposed again. The icon should change as soon as the choice does.

`LoadImageFile` reads the whole file and hands the bytes to `XmtCreatePixmap`. It returns that function's result and frees the buffer. Unreadable files already produce the "can't read image %s" warning with the name. A file that reads fine but does not decode only gets the decoders' own messages, such as the XPM and XBM row or byte warnings, and those carry no file name. So I'll add a warning that names the file whenever `XmtCreatePixmap` fails, saying it is not a GIF, XPM or XBM image that can be shown. I'll emit it with `ErrorMsg` at the same level as the other image warnings. This may print next to a decoder warning, which I accept because the decoder text alone does not identify the file.

`XmtSelectIcon` finds the "_i" label, loads the n-th name and sets `XmNlabelPixmap`. The label does not repaint for the new pixmap, so the old icon stays until the next expose. I'll restructure the function to return early when the label, widget, image or pixmap is missing. After setting the pixmap, if the widget is realized, I'll call `XClearArea` on the whole window with exposures on, so the label redraws right away. An unrealized widget needs nothing because it will paint when it is mapped. Separately, the dialog's `SetControl` now calls `XmtSelectIcon` when a value changes programmatically, so this redraw matters there too. The redraw and the warning are X-side behaviour that is hard to unit-test. The icon description and `GetIcon` parsing are what the tests pin down.